Each restore of a diary backup leaves the replaced diary next to the diary under a dated "-ersatt-" name. Every one of these copies is as large as the diary, and nothing ever removes them, so repeated restores slowly fill the disk. A restore that gets killed also leaves a hidden ".<diary>.restoring" file behind. Keep only the most recently replaced diary. Clear away a killed restore's leftover the next time the program or the command-line tool runs, but never while another program is still working on that file.

Right now Restore writes the restored diary into a hidden file beside the diary, then moves the current diary aside under a name like Corvale1-ersatt-date-time.gdb and renames the restored file into place. Nothing ever deletes the older aside copies. If the process dies partway, the ".restoring" file stays there too, and it is as large as the diary. Both kinds of leftover keep taking disk space.

After the rename and folder sync succeed, Restore should prune the older aside copies. It should only remove names that match the exact pattern, which is the diary's base name, "-ersatt-", eight digits, a dash, six digits, an optional numeric suffix, and ".gdb". It should spare the copy it just made and any file that another process holds under flock or an fcntl write lock, since the database engine probably locks a file it has open. The leftover ".restoring" file needs its own public RemoveRestoreLeftover that reports true only when it actually removed something. The catch is that a live restore in another program is writing that same file. That restore holds the backup folder's lock, so I take that lock too, through TFolderLock, and treat a failure to get it as "busy". If the backup folder doesn't exist, no restore can be running and the file can just be removed. Both the command-line entry point and BackupOnClose should call it. The header comment on Restore also needs to say that only the last replaced copy stays.

The test pins down both behaviours. First, it does three restores a minute apart through SetClock and checks that exactly one -ersatt- file remains and that it is the one returned last. Second, it plants a ".restoring" file, holds the folder's ".lock" with flock from a child process, and expects removal to refuse. Once the child is killed, it expects removal to succeed and the file to be gone.